The editor window has no way to get back to recently opened files. Every time, the user has to browse the file system to find a document they were just working on. I want a recent-files list in the menu. It should show the most recently opened file first, list each file only once, number its entries as shortcuts, and reopen a file when the user picks it. The list must survive restarts.

Right now OpenFile loads a document, and nothing records that it happened. Once the application restarts, nothing remembers which files were used. I plan to keep the list in QSettings under a "recentFiles" key so it persists across runs. Opening a path that is already in the list moves it to the front instead of adding a second entry. I don't want to build the menu contents once at startup. Instead, I will add a submenu named "MenuRecent" and rebuild its actions in aboutToShow from the stored list. That way the menu always reflects the current settings. Each action gets the label "&N filename": the index works as a mnemonic, and only the file name is shown, not the full path. Triggering an action calls OpenFile with the stored path. Writing the list is probably deferred until the window is idle rather than done inside OpenFile.

The test should clear "recentFiles" first. Then it opens first, second and first again, and waits briefly so the deferred store runs. It fires aboutToShow and checks that there are exactly two entries, "&1 first.txt" then "&2 second.txt". Finally it triggers the second entry and confirms that FilePath() now equals that file.